The agent's remembered state is one process-wide object reached through a global accessor, so every test has to wipe it by hand and any code can reach into it. It should be one object that the agent's window owns and passes to whatever reads or changes it. Check-now requests must keep working exactly as before.

Today `AgentState()` hands out a single global `TAgentState`, and `RequestCheckNow(value)` changes that hidden object. The probe-timer test therefore has to reset the global at the start and again at the end. The window tests reset it in SetUp and TearDown. They also write into it directly to stage the counter and the check flag. I want the state to belong to the agent's window, with the tick and the request handlers taking it as a parameter. So `RequestCheckNow` gets a `TAgentState&`, and the tests just build a local `TAgentState`. The window tests should use a read-only view and a reset hook from the window, not assign to a global. The other state the tick needs, such as test-mode timing, the tick-running guard and overrides, moves into the same struct.

The test should pin down three things. First, a request of 1 during the start-up delay (counter -20) lifts the counter to 1 and sets `CheckNowRequest`, while `InteractiveCheck` stays 0. Second, a request of 2 sets `InteractiveCheck` to 2. Third, when the counter is already 9, a request of 1 leaves it at 9. In the window test, a later plain request must neither lower the counter nor end a user's check that is already pending, so the value 2 survives.